When ffmpeg fails while writing an output file, users can't tell whether the disk filled up (or a file size limit was hit) or ffmpeg itself broke. Worse, a failed write of the file's end can go unnoticed. The error message should name the real cause.

Today OutputFile hands its temporary path to an external writer such as ffmpeg, and the caller calls commit() only after the writer exits successfully. When the writer fails, all we have is its exit status and whatever it printed. We can't say "no space left on device" ourselves. ffmpeg also exits 0 after printing a failed write of the file's end unless it runs with -xerror, so I'm adding that flag to ffmpegArguments.

To tell the causes apart after a failure, I'll probe the file we still hold open. I'll pwrite up to 64 KiB of zeros past its current end, retrying on EINTR. If any write returns zero or an error, the file refuses more bytes, and strerror(errno) gives the reason. After the probe I ftruncate back to the original size either way. This touches the data, so the header comment says to use it only on output about to be discarded. A closed fd or a failed fstat counts as "not refused". A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the probe reports the error. It should also check that the file's size is unchanged afterwards.